Opening a card today takes two buffers of about the card's size. One holds the file's bytes from ReadCardFile, and the loader then builds the store's text in a second one. For large cards this doubles peak memory on every open, both in the report tool and in the form's Open button. The store's text should reuse the memory that already holds the bytes. The result must be exactly what loading from a copy gives.

Right now LoadCard takes a string_view, and CardFiler::scan reserves m_out at n + n/8 + kSlack. It writes the text there and doubles the buffer whenever w + kSlack passes capacity. The text differs from the bytes in a known way. It grows because "º" takes two bytes and each PP line gains its Final KEL. It shrinks because line ends and tags are dropped. So if the bytes start some way into the block, writing the text from the block's start can stay behind the read position. I will give TextBuffer a front offset, have ReadCardFile leave some front room, and add a LoadCard overload that takes the buffer by rvalue. Both OpenCard and its two callers will move the buffer in. In scan, the limit becomes inAt + i instead of capacity.

The text can still catch up, for example on a card made only of high bytes, which grow to three bytes each. When that happens the text must move to m_out, sized for the rest of the card, and carry on there. Field reads then have to go through m_text, not m_out. The test should compare in-place and copy loads over random cards and front sizes, zero included, and over cards heavy with high bytes.